Filesystem parser slots are coupled to the save engine even though they do not use it. Every `runWorker` call has to pass a `SaveEngine` that most slots ignore. Each slot has its own `writeFolder` that only forwards to the engine with some folder rules. Several slots also repeat the same whole-file dump code. The parser-slot and candidate-scan headers sit under `results/` but belong with the filesystems. Untangle this so the parsers stand on their own, and keep folder and file saving behaving as it does now.

Right now `ParserSlot::runWorker` takes a `SaveEngine&`, and the FAT, Fat64 and NTFS slots only mark it with `(void)engine`. Folder saving goes through a virtual `writeFolder(engine, folder, path, counter)`. Each override just calls `engine.writeFolderEntries` with a slot-specific rules object. For NTFS that object is `notDescended = {"."}` plus a temp-directory fallback, and for Fat64 it is the fallback only. The only real per-slot difference is that rules object, so I'll replace `writeFolder` with a `folderRules()` query. The dialog will then call `m_engine.writeFolderEntries(data, folder, 0, m_parser->folderRules())` itself. FAT's default rules should come from the base class, so FAT drops its override completely. I prefer this to passing the engine deeper, because it lets the parser headers stop depending on save_engine.h and move into `fs/` next to the parsers.

The FAT and Fat64 `writeFile` bodies are identical. Each creates the output, writes the data, closes it and checks `written() >= sizeBytes`. I'll fold that into a shared `writeWholeFile` helper, and it has to keep returning an empty string on a partial write. Fat64's control setter is being renamed as well. The tests need their includes moved to `fs/`, and every `runWorker(links, engine)` call changes to `runWorker(links)`. The tests should still pin down the completion messages, the not-exFat message and the empty-tree results, so the outcomes stay unchanged.